On virtual machines without a usable TSC, every read of the precise clocks is a system call. The bridge reads those clocks for every command and every loop wakeup. It should read a cheap, tick-granular clock for those checks instead. Durations should still use the precise clocks.

Today the bridge calls Clock::now() and WallClock::now() on every hot path. These include stamping a command's arrival and its ExpiresAt in OnCommand and Take, the expiry check in StartNext, TendRuns, TendHealth, PollTimeout, and the rescan and answer checks in Run. On a VM whose clock source is not the TSC, each of these is a real system call. On Linux I can read CLOCK_MONOTONIC_COARSE and CLOCK_REALTIME_COARSE through the vDSO whatever the clock source is. These share epochs with CLOCK_MONOTONIC and CLOCK_REALTIME, which back steady_clock and system_clock, so I can wrap the results in those clocks' time_point types. Deadlines built from one clock can then be compared with the other. On Windows both clocks are already cheap, so the new functions there just return now(). I put them in the system layer next to Start rather than timing through a separate clock type.

The coarse value lags by at most a tick, a few milliseconds. A deadline checked coarsely therefore fires at most a tick late, and PollTimeout may wake a little late. Durations that are measured keep using the precise clocks. The test should pin down that each coarse clock stays within a short bound of its precise counterpart. It should also check that the coarse steady value never runs ahead of steady_clock::now().